The registry import source, like the rest of the project, is still wrapped to an older, narrower line width than the formatter now uses. Running the formatter rewrites these statements, which adds noise to unrelated reviews and fails any formatting check. The file should match the current formatting rules with no change in behaviour.

In `RegistryImport::run`, two statements are wrapped to the old, narrower width. The first is the `failed` lambda, which builds `out.message` from "Caricamento interrotto.\n\nErrore del database: ", `m_meet.lastError()`, a newline and `kNothingChanged`. The second is the `m_meet.execute(insertAthlete, {...})` call, whose seven bound values are split across three lines. With the wider limit, the formatter packs more of each expression onto each line. I could tweak the wrapping by hand, but running the formatter over the file keeps it consistent with the other sources being reflowed the same way, such as the tests and the confirmation dialog code.

Nothing semantic may move. The message pieces stay in the same order, so the text the operator sees is identical. The insert arguments keep their order: `codAtl`, `cognome`, `nome`, `sesso`, `yearValue(anno)`, `categoria`, `codSoc`. This order probably has to match the placeholders in `insertAthlete`. No new test is needed. The existing import tests that compare message text and table contents should still pass unchanged, and a formatter run afterwards should produce no further edits.